Extracting from cabinets copies every data block at least once more than it needs to. Each block is read from the data handle into the compressed buffer before anything uses it. For stored (uncompressed) folders that buffer is also the output. The wanted outcome is for whole, unencrypted blocks to be used where the read-ahead data already holds them, with no extra copy. Extraction output must stay byte-identical across all cabinet layouts.

Today `selectDecompressor` makes `uncompressed` alias `compressed` for stored data. `decompressBlock` then has a `memcpy` that only runs when the two differ, which in practice is never. Every block is still read with `readFull` into `ctx->compressed`. The data handle is getting a read-ahead window, and `readBlock` can hand back a pointer into it through `dataInPlace`. Once that happens, a block's bytes may live in the window rather than in `compressed`. The decoders and the file writer cannot go on assuming `compressed` and `uncompressed`. So I track two pointers per block. `blockInput` says where the compressed bytes are, and `blockOutput` says where the decoded bytes are. For stored data, `blockOutput` simply becomes `blockInput`, so the memcpy and the `<cstring>` include can go. The method ops decode from `blockInput` into `uncompressed`, and `blockOutput` points at `uncompressed`.

Split blocks, blocks with an uncompressed size of zero, and blocks going through a decrypt hook still have to be read into `compressed`. They must be assembled there or may be rewritten, and `readBlock` sets `blockInput` to match. `copyFileData` must write from `blockOutput`. One thing to watch is that the window must not be refilled or freed while a block still points into it. Closing the cabinet forgets the window, so that ordering needs a look. Tests should extract stored and compressed folders with small blocks, reserves, split blocks and decryption, and check the output bytes exactly.